The terminal console repaints changed cells wastefully. Every changed run starts with an absolute cursor position, even when a carriage return, a line feed or a short relative move would be shorter. When a letter is typed or deleted in the middle of an edit line, the whole rest of the line is written again. After a flush the terminal's own cursor is left wherever the last write ended, not on the cell the editor is waiting on. Screen readers, multiplexers and users follow that cursor. Output should be smaller, and the cursor should end where the program asks.

Today the encoder knows one way to move: `con_append_move` writes CUP, with the column left out at column 0. In a full paint it moves to the start of every row, as in "\x1b[1H…abc\x1b[2Hdef". In an incremental paint it writes one CUP per changed run. After a write to the last column it treats the cursor as unknown. The console does keep `cursor_row`/`cursor_col`, but only in its private state. The encoder never sees them, so the terminal cursor ends wherever the last glyph went. A typed character shifts the tail of a framed line right by one, every cell from there on compares unequal, and the whole tail is written again.

For moves I want a cheapest-candidate search. From a known position I compare several options and keep the shortest with `con_keep_shorter`: CUP (written as "\x1b[H" for home, without the column at column 0), CHA, CUF, CUB, CUU, CR, LF or CUD, and rewriting the gap cells. LF only moves down because output post-processing is off, so "\r\n" can carry a full paint from row to row. Rewriting the gap is the subtle case. It is only correct when every gap cell already shows exactly what it should and in the attribute the pen currently has. Otherwise a rewrite would change a cell or need an SGR of its own.

For shifted rows, ICH and DCH are the natural fit. The catch is that the blanks they leave have a colour that depends on the terminal, so I record them as not known and make sure they get written. The encoder therefore has to track, per row, what the terminal shows and which cells are trustworthy, rather than compare front and back directly. A shift should only be used when it is cheaper than rewriting the changed cells.

The column after a write to the last column is a real hazard. With autowrap off, terminals still disagree on where the cursor sits. After such a write only absolute column moves are allowed: CHA, CUP or CR. CUF, CUB, ICH and DCH are not, and neither is writing a glyph, because each of those depends on the current column. A cursor of -1 means "anywhere", and then the final move is skipped.

Beyond the encoder, the call needs a cursor target, so the encoder should take a frame that carries it. The cursor moves into the cells structure so `term_present` can pass it along. `con_set_cursor` must mark output pending, or a cursor-only change would never be flushed. On attach the cursor is reset to -1. The key reader should place the cursor on the painted cell, converting window coordinates to screen coordinates through the parent chain. Existing tests that expected "\x1b[1H", or "\x1b[5H" on resume, will now see "\x1b[H" and "\r\n".

The tests need a terminal model, not byte comparisons alone. The model tracks glyph and look per cell, marks ICH/DCH blanks and the column after a last-column write as unknown, and records an error whenever a glyph or relative move starts from an unknown column. I will add table cases for each cheapest move. Shift cases should assert that ICH or DCH is used and that the output beats the count of changed cells. A seeded random test should mix shifted runs and point changes across encoder modes and check that the model matches the target cells and cursor. Finally, a pty test should confirm that flushes leave the cursor where it was asked to be, including a flush where only the cursor moves.